The tray's "Lock Out Current Alert" still appears, and still acts, when the GPS receiver has gone quiet and only an old fix remains. The lockout then lands where the car used to be, not where it is. The item should be offered and should work only during an alert with a fresh fix.

Right now LockOutCurrentAlert checks only inAlert_ and whether fix_.Now() returns anything. The tray menu's aboutToShow handler checks available(), inAlert() and the presence of a fix. Neither looks at the fix's ageSeconds. So a receiver that stopped reporting leaves its last Observation behind, the menu item stays visible, and a lockout is learned at a stale place. I'll add one const check, FixForCurrentAlert, that requires available_, an alert, a fix, and an ageSeconds that is neither negative nor above rules().fixAgeSeconds (the "LockoutFixAge" setting). LockOutCurrentAlert uses it, and so does a new public CanLockOutCurrentAlert. The menu then asks the live object for that one answer instead of repeating the conditions, which would drift apart again.

A test should pin down several cases. There is no offer before an alert. The item is offered with a half-second-old fix. It is hidden at 30 seconds, and triggering it anyway leaves the engine's size unchanged. It is hidden when the fix disappears.